When a user is made to choose a new login password, the minimum-length check counts bytes instead of characters. A password of seven accented characters plus ASCII passes as if it were long enough. The check should count characters, so the message about needing at least 8 characters is shown whenever fewer than 8 are typed.

The length policy for a new password is probably checked against the std::string's byte size. With UTF-8 input, "Ab1!" followed by three "é" is seven characters but ten bytes, so it clears an eight-character minimum that it should fail. The fix is to count UTF-8 code points, which means skipping continuation bytes of the form 10xxxxxx, wherever the minimum is compared. That is better than a locale-dependent wide conversion, which would make the check depend on the environment. Invalid sequences should not make the check throw. Any other place that enforces the same policy, such as a maximum length, probably needs the same counting and still needs a look.

The test logs in as KNGUYEN with must-change set. The first offer is the seven-character accented password. The second is eight characters. It pins that exactly two messages appear, that the second one is the "at least 8 characters long" text, and that the stored password ends up as the eight-character string.